The budget test file uses German names for its category-key constants: kEinkauf, kDrogerie, kVersicherung, kGehalt, plus a local gehalt. The rest of the test code is written in English, and the neighbouring test files are getting the same treatment for their German identifiers. A reader who does not speak German has to translate each name before they can follow the test. The constants should have English names that say what each category is. The behaviour must stay the same, and the German strings the tests compare against, such as the journal entry names and refusal messages, must stay German.

The budget tests declare four file-scope Key constants near the top: kEinkauf for category 2, kDrogerie for subcategory 7 under category 2, kVersicherung for subcategory 5 under category 1, and kGehalt for category 3 with the income flag set. Most tests use them to set budgets, look up versions, remove budgets, and build the expected plan in the lambda that compares budgets against actuals. One test also binds the last report line to a local reference called gehalt. Apart from these, the code is in English: comments, helpers such as everyMonth and perMonth, and the slot names. The German identifiers are the only part that needs translation to read.

Nothing is broken. This is readability work, in line with the other test files, which are renaming their German identifiers (kTanken, kEssen, miete, hausrat and so on) to English ones. I pick names that say what the category is: kShopping for Einkauf, kChemist for Drogerie, kInsurance for Versicherung, kSalary for Gehalt. The local becomes salary. Another test file also uses kSalary for its own salary target. Both constants sit in separate anonymous namespaces in different translation units, so they don't collide, and using the same word for the same concept helps. I rename only the identifiers. Changing the Key values themselves would change what the tests exercise.

The main edge case is the German text, which must not change. The comment above the constants lists the standard categories by their German names, which is how they appear in the data. That comment stays. It is also where a reader can map kShopping back to "Einkauf". The strings in the assertions must stay exactly as they are, because they are what the code under test produces. That covers "Budget Einkauf festgelegt", "Budget Einkauf gelöscht" and "Für diese Kategorie ist kein Budget festgelegt.". The German amount strings like "1.234,50" and "3.000" are inputs in the locale format and also stay. The booking descriptions passed to add, such as "Vormonat" and "Umbuchung von Haushalt.mdb", are data, not identifiers, so I leave them alone.

Every use has to change together or the file won't compile, so the compiler catches any I miss. The uses are:
- the setBudget calls in the large consistency test
- the plan lambda's comparisons
- the june report check
- the booking-month test, including the actualsFromBook(...).at(kShopping, ...) lookup
- the versions and removal test, including remove(book, kChemist), which checks the refusal
- overrunIsToldOnce

I leave the later part of overrunIsToldOnce and any other tests in the file untouched unless they reference these constants. The build will show whether they do.

This touches only test code, not production code. No other file should be affected by this file's renames, since the constants are file-local in an anonymous namespace.

No new test is needed. The existing tests are the check: they should compile and pass unchanged, with the same counts (five budgets, two versions), the same cent values, and the same journal names. If any assertion changes its outcome, the rename has gone wrong, for example by swapping two keys. So I keep each old-to-new mapping one-to-one and check the plan lambda in particular, because its branch order decides which amount each key gets.